The vote log keeps every line it has ever received, so a long session grows memory and makes showing the log slower without limit. I want a configurable cap on the number of log lines. When older lines are dropped, the log should open with a line saying how many were left out ("… пропущено строк: N"). Alongside the log, each vote request should be kept with its time, sender, address, grade and whether it was counted, so a lesson's results can be saved. Clearing the results should hand back the finished lesson so that it can be saved or the clear undone.

Today VoteLog is a single std::string with CR LF after each line, plus a vector of line ends. Add only appends, so nothing is ever released until the program exits. Line returns a string_view into that text, and Text returns a reference to it. RecordVote formats the timestamp before it takes CS_Data, so two concurrent votes can reach the log out of time order. It keeps nothing but the formatted line. ClearResults zeroes Data, empties SL_IP and appends kSeparator, and everything about the lesson is lost. No structured record of the votes exists for saving, and a clear cannot be reversed.

To cap the log, the oldest lines have to go. Erasing from the front of one big string would move the whole text on every vote once the cap is reached. I'll store the text in a deque of chunks of kChunkLines lines, each with its own ends, which fit in uint32_t because a chunk is small. DropOldest only advances head_ inside the first chunk and pops that chunk once all of its lines are gone. The invariant that every chunk but the last is full lets KeptLine find a line by division. Text skips the dropped prefix of the first chunk and then makes a few large appends. The notice is synthesized rather than stored, so Count is kept_ plus one when dropped_ is nonzero, Line(0) returns the notice, and Line and Text now return std::string. LogLines then has to push_back an owned string, and any other caller that held a string_view from Line or a reference from Text needs a look. SetMaxLines clamps to at least 1, so kept_ never reaches zero and DropOldest never empties the last chunk.

For saving, I'll keep VoteRecord entries in VoteRecords. These use shared_ptr chunks addressed by begin/end spans, so copying one under the lock, as CurrentLesson does, costs a pointer per chunk rather than the strings. Records are written once, and a copy never reads past its own span end. Add therefore writes into a chunk only when the last span still reaches that chunk's used count. If it does not, another holder owns the tail and a fresh chunk is started. The records follow the same cap as the log lines, and the count of dropped records is tracked separately.

The timestamp is now taken under the lock through an injectable clock_, which is probably there so tests can control time. FormatVoteTime keeps the per-second cache, and the log line is added as head and tail so the text is not joined twice. ClearResults now returns a Lesson holding the counts, the first and last vote times, the records, the dropped-record count and the swapped-out address set. Returning it lets the records be freed outside the lock.

RestoreLesson has edge cases. Counts are summed in int64_t and saturated at INT32_MAX, matching the saturation in RecordVote. Addresses are merged only in one-IP-one-vote mode. Restored records go in front of the current ones and are then trimmed to maxLogLines_. firstVote_ takes the restored lesson's first vote, and lastVote_ is taken from it only if there have been no votes since.

Tests should check several things: the dropped notice text and count, with Text equal to the concatenation of Line plus CR LF; behaviour across the 4096-line chunk boundary when a chunk is popped; that lowering the cap trims both the log and the records; that a CurrentLesson copy stays unchanged while votes are added; that clear followed by restore gives back the counts, records and times; and that vote times come out in order.